When the tool walks through a bin of stills, for example while it imports a folder or builds thumbnails, each still is decoded on demand, one at a time, on the host's thread. The user waits for every decode in turn. The stills the tool will ask for next should already be decoding in the background, so that walking a large bin of photos is fast.

Right now nslGetStillset looks up the record's bin item and calls hx::cachedStill with only that item's media path. A cache hit costs a copy. A miss decodes synchronously, and nothing prepares the next still. Since the tool asks for stills in bin order, I can predict what comes next. The still cache is gaining a `following` parameter that starts decodes on worker threads, so the job here is to supply the likely next files. I walk hx::binItems(). Once I pass the item's id, I collect the mediaPath of each later item whose kind is Still, skipping clips, and I stop after kStillsAhead (4) files.

Edge cases: if the item is last in the bin, or only clips follow it, the list is empty. If the id is never found, the list is also empty. I only call this after checking that the item is a still. The cache side already drops reads-ahead that are no longer wanted and caps them to the number of cores. A test should check that asking for one still starts decodes for the next stills only, never for clips, and never more than four.